The X11 global-shortcut grabber writes its own text message to a stream whenever a combination cannot be grabbed on the current keyboard. That ties it to one wording and one output. Callers should instead be told which combination failed, still once per combination, so each caller can decide how and where to report it.

Right now XcbKeyGrabber holds a std::ostream& and, in grab(), when keyGrabsFor returns no keys, it records the combination in reportedUntypable_. If the combination is new there, it formats a "wendaro: … cannot be used as a global shortcut on this keyboard" line through shortcutText and writes it to that stream. So the grabber owns both the formatting and the output, and that is why it has to pull in the Qt shortcut_text header. I want to replace the stream with a std::function callback that receives the Shortcut. The grabber then only decides when to report, and the caller owns the wording and where it goes. A callback is better than keeping the stream or returning a list of failures, because grab() already returns GrabOutcome::NotAvailable, and the report-once deduplication has to stay inside the grabber.

The callback is taken by value and moved into place. An empty callback means nothing is reported, but the combination is still marked as reported. Dropping the ostream and shortcut_text includes follows from this. Every call site that passed a stream needs a look, probably to format the message itself now. A test should check that an untypable combination calls the reporter exactly once across repeated grabs, that grab still returns NotAvailable, and that a null reporter does not crash.